Knob steps and drags are computed in whatever floating-point state the host's thread happens to be in. Rounding mode, precision or denormal settings left by the host can make the same gesture yield different values. The knob's message handling should always compute in the plugin's defined floating-point state.

Right now knob_proc forwards every window message straight to run_value_control with kKnobClass and knobMessage. The knob's window procedure is called from the host's message loop, so it runs on a thread whose floating-point control state belongs to the host. The plugin's other entry points are getting a scoped guard that sets the defined state and gives the host its own state back when the call returns. The knob's window procedure is another way in from the host, so it needs the same guard. I put a default-constructed DefinedFloatState at the top of knob_proc, so it covers every message the knob handles and ends only after run_value_control returns.

The alternative is to guard only inside knobMessage, or only the step and drag code. That would leave other paths in run_value_control unguarded, and the guard would have to be repeated in several places. Guarding the outermost window procedure is simpler and matches how the entry functions are guarded. The editor's onKnobChanged callback also gets its own guard. Nested guards should be harmless, though I still need to check that DefinedFloatState restores correctly when nested. A test should start a knob drag with a non-default rounding mode set on the thread and confirm two things. The stepped values should match those produced in the default state. The thread's original control word should be unchanged after the message returns.